Loading a large file into the text document costs more than it should. The decoder builds one complete string, and the document then copies every character of it into its own buffer. On top of that, it scans the whole text again for line breaks, even though the decoder has just been through every character. For big files this means an extra full-size allocation, an extra copy and an extra scan on every open. The document should be able to take over a decoded text without copying it, and reuse the line-break positions the decoder already knows. A caller's own string must still be left unchanged when the document is edited.

Today the document keeps its text in a gap buffer, a std::vector<char16_t> with a custom allocator, TUninitialised, so that growing the buffer does not zero-fill characters that are about to be overwritten. SetText takes a const QString&. It works out the span where the old and new texts differ and replaces only that span. Replacing means copying the inserted characters into the vector and finding line breaks, which are also normalised to CR LF. Whatever text it is given, the document copies it, because a vector cannot take over a QString's storage.

I want to make buffer_ a QString itself. SetText can then take its argument by value and, when the text really differs, adopt that storage as the buffer. Any capacity beyond the text's length becomes the gap. The uninitialised allocator goes away, since QString(n, Qt::Uninitialized) already gives the same no-zeroing growth. A second overload takes a CR LF text along with its break offsets, for the decoder, which already has them. Both overloads can share a private Adopt. The plain overload can find the breaks itself in one pass that also checks whether every break is CR LF, and normalise only when one is not. I add a Chars() helper that returns a mutable char16_t* for the memmoves, because buffer_ stays mutable in const code like MoveGap.

One edge case needs care: QString is implicitly shared. If a caller passes a copy, as the test does, writing into the buffer through a raw pointer must not alter the caller's string, so the buffer has to be detached before it is touched in place. Listeners still need to be told about the change as one edit covering the differing span, with the caret moved to 0. An unchanged text must still leave everything alone, the selection included. Mid and View switch to constData(), and At to buffer_.at(). The test should check that the caller's string survives an edit and that breaks handed in from DecodeText give the right BreakCount, LineStart and LineOfOffset after a later insert.